Exporting a setup or a landblock to glTF has no bound on how large the scene may grow. A small archive entry can describe a setup of thousands of parts placed thousands of times, and the exporter then tries to build billions of nodes or more bytes than a .glb file can hold, running out of memory or producing a file whose 32-bit lengths overflow. The export should stop as soon as the scene would grow past a reasonable size and report which limit it hit. Where a `vellmar-dat gltf` option can raise that limit, the report should name it.

Today export_object and export_landblock build the whole scene through SceneBuilder. add_node pushes nodes with no check, and take() encodes every image and hands the export back. export_landblock cannot fail at all: it returns GltfExport directly. Nodes are counted only after they exist, so a hostile or corrupt setup with many parts and frames is multiplied out in memory before anything notices. The binary chunk of a .glb has 32-bit lengths, so vertices, indices and images beyond std::numeric_limits<std::uint32_t>::max() cannot be written correctly anyway.

I'll add a GltfLimits with a node budget, defaulting to 1,000,000, and a byte budget defaulting to the .glb maximum. Both export functions take it as a defaulted last argument, so existing callers need not pass it. I'll also add GltfLimitPassed, which holds the message and the option that raises the limit, or an empty option when none can; the byte limit is a format limit, so no flag can lift it. limit_error turns it into a cli::RunError. Checking only the finished scene would be too late, because the memory is already spent. So SceneBuilder counts as it goes: add_group asks nodes_fit(1) before adding, bytes_fit guards each encoded PNG in take(), and once passed_ is set, place() refuses at once and take() returns the refusal.

export_landblock now returns std::expected<GltfExport, GltfLimitPassed>. Its callers need updating. The view writer has to turn the refusal into its string error and append "vellmar-dat gltf <option> exports it" when an option exists. The densest-landblock benchmark should skip with the message. Other callers still need a look. Root handling moves into take(root), which pushes the root only on success.

Tests should cover a few cases. A scene at the node limit exports, and one node over is refused with the right option named. The byte limit is refused with an empty option. A refusal partway through a setup's parts stops building and does not return a partial scene. Default limits still export ordinary objects and landblocks unchanged.